On Linux, design folders get paths with Windows backslashes, such as "Designs\12\", and these become odd file names instead of real subfolders. Paths should use the platform's separator. A base directory the user chose must be kept exactly as given, even one that contains a backslash.

Today DesignFolderPath joins design.BaseDir, the literal "Designs\\", the folder number and a trailing "\\". On POSIX a backslash is an ordinary name character, so the result is a single oddly named entry. PartSetupPath and PrototypesPath build on DesignFolderPath, so they inherit the problem. The same "Designs\\" literal also appears where the editor gadgets are created and in DesignsPath. The obvious fix is to swap every backslash in the finished string. That would corrupt a base directory that really contains a backslash, such as "/home/a\\b/". So I convert only the program's own pieces, passing each literal through OwnPath from paths.h, and leave BaseDir untouched.

The benchmark should pass plain "Designs/" directly. The Paths test should use a base that contains a backslash. It should check that the backslash survives while the Designs and folder separators become "/". It should cover both the "-1" no-folder case and folder 12, including the setup and prototype file names.